In the ModellApplication test RunsInterceptionBeforeSnowAboveMethod10, the `inputs` array of grid names is packed several names to a line. That layout is hard to scan, and diffs get noisy whenever a grid is added or removed. The array should list one grid name per line, with the test's behaviour left exactly as it is.

Right now `inputs` is a `const char* const` array of thirteen grid names, from "landuse1" through "precipitation", wrapped several to a line. The loop after it builds one `standardGrids` entry per name with fillcode, readcode and writecode set to 0 and defaultValue set to 1. The crowding makes it easy to miss a name or a duplicate, and inserting a single grid would reflow neighbouring lines. A one-name-per-line layout, aligned under the opening brace, is what a formatter tends to produce once the bin-packed wrap is dropped.

I keep the same names in the same order, so the set of grids and the text appended to `standardGrids` do not change. Because nothing changes at runtime, no new test is needed. The existing test should still pass as before. Other arrays like this elsewhere in the project may deserve the same layout, but that still needs a look.